While a recording runs, every transcript line is kept in memory for the whole session and also appended to the journal. A long session's words should not cost memory for the whole hour. If the disk fills up part-way through a recording, the transcript lines that the journal cannot take must not be lost. When space frees up and the recording is stopped, the saved recording should hold every line, in order and complete, including an unusually long one.

Right now RecordingController keeps the full transcript in m_transcript, appends each line to it, and then writes the line to the journal. A failed write only logs a warning. When the recording stops, that in-memory list is what gets saved. This is why memory grows with the length of the recording, and why the journal is almost redundant while recording. I want the journal to be the store. The controller holds only the last line, because a late translation may still rewrite it. Once a journal write fails, the controller keeps that line and every later line in memory. At stop, the transcript is rebuilt from the journal plus those kept lines.

One edge case matters most. A write that fails part-way leaves a torn fragment in the journal. The next record must start on a new line and not be glued onto that fragment. Reading must also replace lines by id, and the id lookup should go through an index instead of a linear search. The journal this run wrote must not be rejected by the usual size cap. The kept lines should probably win over whatever the journal holds for the same ids. The line count for the stop log has to be tracked on its own now.

The test should fill a small mounted disk so that a 20000-byte line, which is longer than the journal file's buffer, cannot be written. It should check that recording continues and that a line sent after it also arrives. Then it frees the space, delivers some audio, and stops. It should check that the saved transcript reads "Vorher", the long line, then "Danach", and that the long line keeps its full length.